Several source and test files have lines that run past the project's line length and wrap their arguments inconsistently. I want the code to follow one format throughout, so that reviews show real changes and not layout noise. This includes the one-line Check and Edit helpers in the DlgCal test fixture.

In the DlgCal fixture, Check and Edit are each written on one line, with the body inside braces. Each looks up a control by offset from CDlgCal::kFirstCheck or kFirstEdit. Both lines are long. They also differ from Checked just below, which already puts its body on separate lines. The fix is layout only. I split each helper into a signature line and a braced body, and keep the return expressions as they are.

The same formatting pass touches other dialogs and tests. It moves long EXPECT_EQ calls, connect calls and constructor parameter lists onto continuation lines with a single, non-aligned indent. That is why I prefer rerunning the formatter over hand-editing each file. Nothing here changes behaviour, so no new test is needed. The existing DlgCal tests should still compile and pass, which shows the helpers keep the same ids and types.